When a window's web process crashes or is killed, the window is left showing a dead page with no way back short of restarting the app. The app should notice the lost process and bring the page back, so a renderer crash does not leave a window permanently broken.

Today a window builds its WebKitWebView once and may share a web process with another app page, found through app_page_view_to_share. Nothing tracks whether that process has died, so a crash leaves a blank or frozen view. I want each window to record that its process is lost and to expose process_lost() so the owner can tell which windows need recovery. Then bring_page_back reloads the page. Since several windows probably shared the dead process, the first one restarts in a fresh process (called with null). It returns its view so the following windows can join that process instead of each spawning a new one, which keeps the current sharing model intact.

Rebuilding probably means a new view with a related-view parameter. So I'm splitting view construction into build_web_view(related), used both at creation and at recovery, rather than duplicating setup. Edge cases: a window that is closing should not be revived. process_lost_ must clear once reloaded. The crash signal handler and the owner's recovery loop live elsewhere and need wiring. A test should kill the web process, check that process_lost is true, recover, and confirm the windows end up sharing one new process with the flag cleared.